Restoring a backup that turns out not to read still overwrites the pre-rollback copy, which is the only copy of the state before the last restore. An unreadable backup should be refused with every file left exactly as it was.

Today restoreBackup copies the user's command file over the pre-rollback copy, then copies the backup over the command file, and only then parses it. If the parse fails, the replaced command file is put back and the message says the backup "cannot be read; the command file was left as it was". That message is only half true, because the pre-rollback copy has already been replaced. I could save the old pre-rollback copy aside and put it back on failure. But that adds more files and more copies that can themselves fail. It is simpler to read the backup first with dat::readsToItsEnd and refuse before any copy is made.

The later parse can still refuse a backup that passed this first check. So that path, which takes the restored file out again, stays. I will move the message text into one helper so both refusals say the same thing, and I will rewrite the header comment to describe the new order. A test should feed an unreadable backup and check two things. First, the command file and the pre-rollback copy are byte-identical afterwards. Second, the unreadable message is shown and the outcome is Refused.